In a networked party, every table waits for each other table to report the end of the deal and the end of each take before play goes on. If one table never sends that report, because it hangs, misbehaves or loses the message, all the other tables wait forever and the party stalls. A table that alone holds things up much longer than any honest table would should be treated as having left, so the rest can keep playing. Separately, a player who sits out should not be able to change the shared table settings, since the other tables reject such changes anyway.

Today the barrier logic in CPlayNet is SendEndOf plus CountAck and CheckBarriers. SendEndOf broadcasts e_EndDistr or e_EndTake once. The acks remove senders from m_DistrAwaited or m_TakeAwaited. When the sets empty, the barrier lifts and the host may seat joiners through TIMER_SEAT. Nothing bounds the wait. A peer that stays connected but never reports keeps m_DealPending or m_TakePending set on every table indefinitely. The only escape is that peer disconnecting, and a stuck one never does.

I want a watchdog that starts only when exactly one table is still missing and we ourselves have already reported. For the take this means m_EndTakeSent. For the deal it means m_EndDistrSent, or being the dealer. The dealer needs special handling during the deal, because the dealer reports last, after every other table. While someone else is still outstanding, the dealer's absence from the set is expected and not a fault. So I drop m_DealerId from the awaited copy when more than one remains. Otherwise the dealer would look like a second laggard and the single-laggard condition would never hold, or it would wrongly name the dealer.

The state I keep is the current suspect m_Laggard and a QElapsedTimer m_LaggardSince. The clock restarts whenever the suspect changes or disappears. While the bound is not yet reached, TIMER_BARRIER_WATCH re-arms every kBarrierWatchMs. Once it is exceeded, I clear m_Laggard and call m_DirectPlay.Expel(laggard). Expel decides who is entitled: the host, or the host's successor when the laggard is the host. Other tables just get false back and wait for the departure to arrive through the session. That keeps one authority and avoids every peer expelling on its own.

The bound is kBarrierBoundMs, several times the slowest honest animation. Tests can lower it through the atomic m_BarrierBoundMs, where 0 means the default. I re-evaluate from SendEndOf, from CheckBarriers after every ack, and from the timer. The timer goes through Step like the other timers. It also has to be killed in StopPlay and disarmed in StopGame with the rest, so it cannot fire into a finished game.

The second part concerns shared settings. In Publish I compute m_MaySetShared: true when the local player plays here (seated and not m_Out), when this table is the host, or when fewer than two players are counted. PlaysHere wraps LocalSeatOf and the m_Out flag. OnPublicSetting can then refuse the shared boxes and flip them back. Relatedly, ApplyGameKind falls back to the host as dealer when the change came from someone not seated here.

Tests should check several things. First, a peer that withholds its end-of-take is expelled by the host once the shortened bound passes, and play resumes. Second, a slow dealer during the deal is not expelled while others are still missing. Third, no expulsion happens while two or more tables are outstanding, or before our own report has gone out. Fourth, the timer stops after StopGame.